The button behaviour tests reach straight into button instances: they assign the event callback field, write the per-slot sound and effect name arrays, and read the default press sound from those arrays. Engine code and the other tests are moving to go through character accessors for the same state, so these tests should do the same and stop depending on the layout of public data members. The tests must keep checking the same behaviour, including the default "default_btn_click" press sound and the named sounds and effects sent to the host per slot.

Right now the button_rig fixture wires itself up by assigning button->m_event_callback = &button_rig::on_event. Two tests poke at the name tables directly. The roll-over/press/release test reads m_sound_names[SOUND_PRESS] to check the default click sound. The named-sounds test writes m_sound_names and m_effect_names for the ROLL_OVER, RELEASE and ROLL_OUT slots. That ties the tests to the members being public arrays. Alongside this, the button constructor and call_named_sound are moving to set_slot_sound, get_slot_sound and get_slot_effect, and sprite code to get_event_callback and get_named_clips. Sprite and playing tests also move to set_event_callback and the slot setters. Once the fields can be hidden behind the accessors, these direct uses would stop compiling or would skip whatever the accessors do.

I'll switch the rig to set_event_callback. The default-sound check becomes get_slot_sound(SOUND_PRESS), and the four writes become set_slot_sound or set_slot_effect with the same slot and the same string. I could keep the fields public and leave the tests alone. That would leave two ways to touch the same state, and it would work against the encapsulation the engine code now assumes. So everything goes through the accessors. The slot constants stay the flash::SOUND_* values.

The asserted behaviour is unchanged. A fresh button carries "default_btn_click" in the press slot. Firing ROLL_OVER moves it to MOUSE_OVER_STATE. The host receives the named effect and sound for each slot it fires. One point needs care. In call_named_sound an empty name sends nothing, so a slot left unset must still read back as an empty string through get_slot_sound and get_slot_effect. The tests should keep pinning the exact host call sequence, so any change in what the accessors return shows up there.